When a window sits at a DPI that differs from the system DPI, the scaled GUI font is built through ANSI calls, so the face name is squeezed through the code page. This can garble non-ASCII face names on localized systems. The scaled font should keep the exact face name of the default GUI font.

Today fontForDpi returns an empty OwnedFont when the requested DPI equals systemDpi(). Otherwise it reads the DEFAULT_GUI_FONT stock object into a LOGFONTA with GetObjectA. It rescales lfHeight and lfWidth with scaleFigure and then calls CreateFontIndirectA. In LOGFONTA the lfFaceName is a narrow char array in the ANSI code page. A localized face name that the code page cannot hold loses characters, and the font then created may not match the stock one. I am switching the whole path to the wide types: LOGFONTW, GetObjectW and CreateFontIndirectW. The size check against sizeof face still works, because it tracks the struct type.

All three calls have to move together. If only one does, the struct and the call disagree. Elsewhere in the project there may be other A-suffixed font or text calls that feed the same font. Those probably need a look. A test should run with a non-ASCII default GUI face and check that the scaled font's face name matches the stock font's and its height is scaled.